The math core misbehaves in two cases. A unit that carries only a new configuration and no acquisition data should be accepted quietly: it returns 0, raises no messages, writes nothing, and its sections apply to every unit that follows. Also, when a channel is shorter than the block, the sum section must fail with std::out_of_range before it changes anything, as rms already does. The block must keep its original channels and nothing may be appended. Today a partial sum can probably leave the block changed, which corrupts later processing.

The existing FactoryAndConfiguration test shows that a unit's configuration lines replace the core's sections. A later unit's data is then processed under them: the channel named "second" comes out of a unit that gave no lines. What no test covers is a unit with no data at all. process_tvu probably reaches for the data block before it thinks about configuration. So a configuration-only unit either fails or leaves the new sections unapplied. I want it handled as pure configuration: take the lines, return 0, add no messages, append no lines. The next data unit, with no lines of its own, must then run the enabled [1_rms] and produce exactly one append line.

The second gap is sum with a channel one sample shorter than the block. The current test checks only rms, asserting std::out_of_range and empty append_lines. Sum differs because it writes: it adds result channels to the block. If it finds the short channel only while summing, it has probably already added channels, or written part of one, by the time it throws. I would rather check every source channel's length against the block before adding anything. Catching the exception and removing what was added would be more fragile. Rms should keep doing the same check before it writes any line.

For tests, I am folding the rms case into one loop that also covers a [1_sum] section with sum1=1 and sum2=1,2. SCOPED_TRACE names the section in any failure. Each case asserts the throw and empty append_lines. Each also asserts analogue_count() is still 2, which is what catches sum adding a channel before it fails. The configuration-only case goes into FactoryAndConfiguration, followed by the data unit that must now run rms.